In the hotkeys dialog handler, the "register the stored hotkeys, read which ones other programs hold, then unregister them all" sequence is written out twice: once before the dialog opens and again in the save callback. The two copies can drift apart. The check should live in one place, with a clear contract that leaves nothing registered, so that both uses behave the same way.

Today Hotkeys1Click calls RegisterHotkeys, reads hotkeys_->Taken(), and calls hotkeys_->UnregisterAll() before it builds TfrmHotkeys. The callback given to the dialog repeats that same sequence after StoreHotkeys(registry_, ...) and returns the set it reads. The unregister step matters because, while the dialog is open, the system would catch a registered combination before the focused hot-key control saw it. Anyone who edits one copy and forgets the other would break that. I want a single member, TakenHotkeys, that registers, reads the taken set, unregisters and returns it. Both the constructor argument and the callback then call it. I prefer a member over a local lambda, since the header can document the contract ("leaving none registered") and later callers can reuse it.

The header needs the declaration and an include of <set>. The returned set is no longer const, because it is now returned by value. Behaviour should not change. A test should check that after the dialog opens, and after each save, no hotkeys stay registered and the taken set matches what other programs hold. Registration after the dialog closes is probably handled further on and still needs a look.